The Centurion NR4-K3 parameter model still uses cryptic Polish abbreviations with a variant suffix for its field names, such as Nr_sieci_nok and Czash_zas_nok. It also uses Fx for the frequency argument and Odczyt_nok and Zapis_nok for file reading and writing. The MULTI variant names the same settings differently again, so code and tests that cover both variants are hard to read and to keep in step. Please give these settings and routines clear, descriptive English names that are the same for both variants. Masks, defaults, hints, on-screen text and the .nok file bytes must not change.

Today `variantNr4k3()` builds a static `CenturionVariant`. Its field table gives each setting a name string, a mask, a width, a default and a Polish hint. The names are things like "Nr_sieci_nok", "Licz_kod_nok" and "Czash_zas_nok". Next to the table sit three more name strings: "Alarm_zasil_akt" for the mains-failure checkbox, "Wlacz_retr" for the retransmitter checkbox, and "_nok", which is probably the suffix used to build input names like "Wej8_nok". The MULTI model repeats the same settings under a different scheme ("Czash_zasil_mul", "Retr_wlacz"). Any code that handles both models has to know two vocabularies for one set of nine parameters, and that is the real problem.

I want each setting to carry one descriptive name that both variants share. The names are systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodMinutes, alarmRepeatInterval, mainsFailureDelayHours and mainsFailureDelayQuarters. The last two make plain that one digit counts hours and the other counts quarters, which the old "Czash"/"Czas_zas" pair hid. With identical names there is no reason for per-variant name strings at all. So I drop the three extra strings from the variant and keep only the hints. The `CenturionVariant` type and whatever builds checkbox and input names from it will probably need a matching change, and the MULTI variant must lose its equivalents too. I still need to look at where `powerAlarmName()`, `retransmittersName()` and `inputName()` are used before removing them.

The other option is to keep the old strings and only add English aliases on the C++ side. I reject it because two names for one thing is exactly what makes this confusing now. In the same pass, `load` and `save` take a `MaskedField` named `Fx`, which I rename to `frequency`. They call `Odczyt_nok` and `Zapis_nok`, which become `readNokFile` and `writeNokFile`. NR4-K3 does not use the frequency, so the `Q_UNUSED` stays. The MULTI writer should follow the same pattern as `writeMulFile`.

Some things must stay exactly as they are: the masks ("000;1;_", "0;1;_" and so on), widths, defaults and hint texts. That includes the existing spelling slips in hints such as "sieciwego", because hints are visible text and not identifiers. `NokFileRecord::build(*this)` must still produce the same bytes. The window's object names for actions, panels and buttons are also moving to descriptive names, so tests that look things up by name must move with them.

The tests should pin down several points. For each field, both models expose the new member names with unchanged masks, widths, defaults and hints. The MULTI quarters field still differs from NR4-K3 only in its mask source ("0") and still displays the same text. The default .nok and .mul records written through `writeNokFile` and `writeMulFile` stay byte-exact. The record-layout round trip through `load` with a `frequency` field still reproduces the expected bytes without raising any messages. Assertions on the removed name accessors should go.